In the document list, searching by client name only finds names typed with the same accents as the search text, so "joao" misses "JOÃO". Shops type names both with and without accents. The search should also find names that differ from the text only in accents or letter case, and it must still find every name it finds today.

Today montarConsultaDocumentos adds " and cliente containing :pFiltro" when tipoPesquisa is 1, and otherwise an equality on nf_numero. Firebird's containing ignores letter case but compares accents under the column's default collation. So an unaccented search misses accented names, and the reverse also fails. The product and client browser is getting the win_ptbr collation for the same reason, and this search should behave the same way.

I keep the plain containing test and OR it with "cliente collate win_ptbr containing :pFiltro". That way no row found before is lost, even if win_ptbr collates some character differently from the default. The whole pair goes in parentheses so the OR stays within the filter and does not mix with the document-type conditions added afterward. The nf_numero branch stays as it is. It probably still needs a check that win_ptbr is available for the cliente column's character set. A test should pin down the SQL text for both search types and that an unaccented search finds an accented client against a real database.